The OCR path filters and pads every frame region as a full RGBA image. It then hands that image to the engine, which turns it back into grey itself. This wastes memory and time on every frame. The filtered region should reach the engine as one grey byte per pixel and read exactly as before.

Today ThresholdVerdicts::apply writes four output bytes per source pixel. The padded result is an RgbaBuffer whose colour channels are all equal and whose alpha is 255, so three of every four bytes carry nothing. I want a sibling, apply_grey, that writes one verdict byte per pixel. It should walk R, G, B at a caller-given step, 4 for RGBA rows or 3 for RGB24 frame rows read in place, so no RGBA copy of the region is needed. Because neighbouring pixels often repeat a colour, I keep the last pixel's RGB and its verdict. I only call verdict() again when the colour changes. A have_last flag makes the first pixel always go through verdict(), even when it is black.

The new grey padding helpers and a grey recognize overload elsewhere build on this. A test should check that apply_grey's byte equals the first channel apply gives for the same pixels, at both steps, including runs of repeated colours and a change just after a run.